The test checking that desktop notices reach the delegates silently merges back-to-back repeats of the same event. It cannot tell whether a notice arrives once or several times. The test should record every delivery and pin down exactly how many there are.

Right now the recorder's log() appends an event only when the list is empty or the last entry differs. Consecutive identical notices collapse into one, while non-consecutive repeats were always kept. Because of that, the expectation of "window screen", "screens", "should terminate", "encode" passes whether the screens notice fires once or many times in a row. The test is meant to say how delegates are told about things, and the delivery count is part of that. A regression that drops or multiplies a notice would go unnoticed.

I'll make log() push every event unconditionally and spell out the real sequence: "window screen", then "screens" twice, then "should terminate" and "encode". The screens notice probably arrives twice because two of the earlier emitted signals each lead to it. I'd rather pin that count than keep the filter and add a separate counter, since a plain log is the most direct record. After events.clear() the same recorder serves the modal part of the test. Those expectations still need a look, because they may have relied on the old merging.